The two label controls, the plain label and the extended selectable-text label, each keep their own copy of the same text-label behaviour. That covers normal and disabled text styles, the rule that a disabled look only applies once one has been given, the translation key, reacting to a language change, and reading and writing the JSON node. The copies are nearly line-for-line identical and have already started to drift in naming. I want that behaviour to live in one place. Both labels should keep behaving exactly as they do today, so that later fixes to styling, translation or serialization reach both at once.

Right now TavixQLabelImpl and TavixQLabelExImpl both derive directly from TavixQWidgetBaseImpl. Each one declares normalTextStyle, disableTextStyle, disableStyleSet, languageKey and a typed back-pointer to its widget. Each has an activeStyle() that returns the disabled style only when disableStyleSet is true and the widget is disabled. Each has a notifyChangeLanguage() that calls tavixTranslateText and then pushes the result into the widget. Each has a serializeJsonValue() that reads and writes the Normal and Disable slots through TavixStyleSlots and sets disableStyleSet when the disabled style changed on read. It reads the "text" attribute only when tavixAttrNode finds one and the resource manager is not loading from a theme, and it writes the text back through tavixTextForNode. The only real differences are the method that displays text (setFullText versus setPlainText), the method that re-applies the style (applyStyle versus applyFont), and where the current text comes from (fullText versus document->toPlainText()). The public widgets repeat more of the same: setTextStyle and setDisableColor poke the impl's fields directly, and TavixQLabel::setLanguageKey carries its own copy of the translation logic.

I want a shared TavixQTextLabelImpl between TavixQWidgetBaseImpl and the two impls. It owns the styles, disableStyleSet, languageKey, activeStyle(), notifyChangeLanguage(), serializeJsonValue() and the style setters and getters. Subclasses supply three virtual hooks: applyStyle(), showText() and text(). I'm choosing hooks over a free helper function or a template because the serialization flow is identical and only those three points vary. Virtual overrides also let the widgets call m_impl->setTextStyle, getTextStyle and setDisableColor without knowing which impl they hold. TavixQLabelEx's applyFont becomes its applyStyle override and setPlainText becomes showText. TavixQLabelImpl's setFullText becomes showText.

The base will probably hold the widget as a QLabel pointer named label. TavixQLabelImpl still needs its own TavixQLabel pointer to reach paintAsQLabel, so I rename that member to owner. Through a QLabel pointer, label->text() already resolves to QLabel::text(), so the explicit qualification can go. TavixQLabelEx::getText should go through text() rather than reaching into the document.

One edge case is the read order. The plain label used to assign fullText directly and then call applyStyle, while the extended label called setPlainText and then applyFont. If the shared read calls showText and then applyStyle, the plain label probably recomputes its elided text twice. That is harmless, but the result has to stay the same. The rule that a theme entry never changes the text must survive as-is. So must the rule that setTextStyle with AllStates or any state from Hot through Disable sets the disabled style and marks disableStyleSet, while Normal or AllStates sets the normal style. TavixQLabel::setLanguageKey can now just call notifyChangeLanguage.

For tests I want to pin down several things on both widgets. A serialize round trip must keep the text, the language key prefix and both style slots. Loading from theme resources must leave the text untouched. A disabled label must look normal until a disabled style or colour is given. Switching language must refresh the shown text. For TavixQLabelEx, getText must return the plain text after setText. I also need to check that TavixQLabelEx's setDisableColor and getTextStyle delegate the same way.